When a picture is changed on disk within the same second its cached thumbnail was made, the folder strip keeps showing the old thumbnail. The cache goes by file times, and those cannot tell the two versions apart. A file the strip knows was just written should always get a fresh thumbnail, in the strip and in the cache.

Today ThumbnailCache::thumbnail looks up the facts of the path and first returns cachedFor(*file) whenever it is non-null. If failedBefore(*file) holds, it returns null. Only after both checks does it call loadThumbnail. The cache trusts a stored thumbnail while the file's modification time matches. When the file is rewritten within the same second, the time it records does not change, so the stale image passes as current. The strip's forget path already knows the file was written, but it has no way to tell the cache. So I give thumbnail an anew parameter that defaults to false. When it is set, the cache lookup and the failed-before shortcut are both skipped, the thumbnail is decoded again, and the result is stored.

The strip has to carry this along. forget records the path in a new m_written set. startNext removes the path from that set and passes the flag through Maker, whose signature now takes the flag too. The lambda in buildStrip has to forward it. A test should age the file to the current second, turn the picture, and check that both the strip and the cache show the new size.